The range check on text values and the sorting of records by identification both compare text through the general string comparison. These compares are hot and the bounds are short. A cheap inline byte-order comparison is wanted that gives exactly the same order, including prefixes and bytes above 127.

Today `rozsah` decides whether a text value lies outside its bounds by using `<` and `>` on string views against the `TValChar` entries. `serad` orders the `Zaznam` pointers by `anec_iAA0126.view() <`, and `stejny` tests equality with `==` on views. The bounds are a few bytes long and mostly differ in the first byte, so the generic path is more than needed. I'll put a small inline three-way compare next to `stejne` that returns <0, 0 or >0 and use it in both places. `stejny` can use the existing `stejne`. I'm keeping a three-way result rather than writing separate less/greater helpers, because the range check needs both directions against two bounds.

The risky part is sign. `char` may be signed, while string_view orders bytes as unsigned. So the compare has to cast to `unsigned char`, or the code-page letters and the 0xFD bound would sort below ASCII. When one text is a prefix of the other, the shorter one comes first. The test should build every text up to three bytes long from '0', 'z' and 0xFD, and check that the sign of the result matches string_view's `compare` for every pair.